The results listing grid has fixed 80-pixel columns. Long numbers, such as a deflection carried to 8 significant digits or a stress to 15, get cut off or elided at the column edge. The only way to read one whole is to hover for its tool tip. A clipped number on screen is worse than a shorter one, because the cut can drop the exponent or the leading digits. Each cell should instead show a complete number, rounded to whatever digits fit, and in exponent form if the fixed form would not fit. Users should also be able to drag a column header's edge to widen the column and see more digits. Clicking a header should still sort.

Today the model answers DisplayRole and ToolTipRole with the same string from Text, which is QString::number with 'g' and 8 digits for the deflection column or 15 for the others. The QTableView draws that string in a column whose width is pinned by QHeaderView::Fixed at the default section size of 80. Anything wider is elided by the style. Above the table sit custom TListingHeader panels with setFixedSize(80, 21), placed at 12 + 80*c. They only sort on a left click. Nothing lets the user change a width, and nothing makes the drawn text respect the width.

The root problem is that the text is formatted without knowing the cell. The formatting has to happen where the cell rect and font metrics are known, so I'll subclass QStyledItemDelegate and override initStyleOption. That override asks the style for SE_ItemViewItemText, takes off the focus-frame margin on both sides, and replaces option->text with the result of a number-fitting routine given the value, its digit budget, the width and the fontMetrics. The routine goes in its own NumberFit header. Doing it in initStyleOption rather than paint keeps the style's drawing intact and lets me expose the shown text for tests. For that the delegate needs the raw value and digit count, so the model gains two user roles. Both come from a single Number helper that also serves Text, which keeps the tool tip showing full precision and the mode rules (which columns are empty) in one place. The node-number column is never run through the fitter.

For widening, I could unhide the QHeaderView and drop the custom panels. But the panels carry the sort arrows, the object names tests look up, and the old look. Keeping them is simpler. Each header grows a 4-pixel grip at its right edge, and at its left edge it counts as the previous column's right edge, except on column 0. A press there starts a drag instead of a sort. Mouse tracking shows a split cursor near an edge. The drag uses global x, so the header moving under the cursor doesn't skew it. It calls SetColumnWidth, which clamps at a minimum. The table's section mode becomes Interactive, with a matching minimum section size.

The headers must then follow the columns. I'll put them in a strip widget as wide as the table, which clips headers scrolled out of sight. PlaceHeaders sets each one to columnViewportPosition and columnWidth, and it runs on sectionResized and on the horizontal scrollbar's valueChanged. TListingHeader switches to a fixed height only, so its width can change.

Edge cases: negative values and tiny exponents like -1e-300 have to fit too. A drag that would shrink below the minimum is clamped. Column widths live on the table, so they probably persist across openings, and the header comment should say so. CellText stays the full-precision text. A new ShownText builds a view option from the viewport and the cell's visualRect and asks the delegate.

The test should open a listing with awkward values. For each value cell, it checks that ShownText plus margins fits ColumnWidth, that it parses as a number, and that it is within half a unit of its last shown digit. It then sends synthetic press, move and release events at the deflection header's right edge and checks five things: the width becomes 160, the sort column is unchanged, all eight digits appear, the header itself becomes 160 wide, and the next header moves to 240. A press in the middle still sorts.